Several drawing files each keep their own small helper for "the whole surface as a rectangle", and some also keep one for "is this rectangle empty". The copies are identical and easy to drift apart. The weapon-sheet gauge constants also hard-code the sheet's cell size and gauge row, when those numbers belong with the weapon sprite layout. Each should be defined in one place, and drawing behaviour must stay the same.

In the floor and gauge drawing file, an anonymous-namespace `WholeOf(const Surface&)` builds `Rect{0, 0, Width, Height}`. `DrawFloor` uses it as the source rectangle when it blits each tile. The start-screen and select-screen files define the same helper, the select screen also has a local `Empty`, and the start dialog spells out the rectangle inline. I am dropping all of these in favour of `Surface::Bounds()` and `Rect::Empty()`. I have to check that those members exist, or add them, with the same meaning: origin at zero, and empty when `Right <= Left` or `Bottom <= Top`. If the semantics are identical, the blits do not change. Next to the helper, the gauge constants hard-code a 32-pixel cell and row 12 of the "WEAPON" sheet. I want those to come from `sprite::kCellSize` and `sprite::kGaugeRow` in weapons/weapon_sprites.h, so the HUD and the weapon code read the sheet the same way. `kGaugeCellCount` stays 5 locally, because only the gauge cares about it.

Edge cases are zero-size surfaces, where `Bounds()` must give an empty rect just as `WholeOf` did, and making sure the sprite constants really are 32 and 12. Tests should pin down that `Bounds()` equals `{0,0,w,h}`, that `Empty()` handles inverted and zero-width rects, and that the gauge cells still sample the same sheet region.